Before ngspice starts, it is given a temporary folder with empty startup scripts, so that no user or system start-up scripts run. The code that writes these files is hard to follow. If a write fails, it deletes the folder and later checks whether one of the files exists to decide whether to give up. That makes it hard to tell which failure the user sees. The same translated texts ("Не удалось подготовить запуск ngspice: %1" and "Моделирование отменено") are also built in several places. Preparation should stop at the first failure and report that failure's cause. All user-visible texts must stay exactly as they are.

Today `InitialiseWithoutStartupScripts` creates a `QTemporaryDir` and seeds `cause` with its `errorString()`. It then loops over "spinit" and ".spiceinit". For each one, while the folder is valid, it calls `SaveFile`, and on failure it calls `folder.remove()`. Afterwards it decides whether preparation worked by checking `isValid()` and whether ".spiceinit" exists, using `QFileInfo::exists`. The result depends on how `remove()` interacts with `isValid()` and on a file-system check after the fact. The loop also carries on to the second file after the first one fails. If `isValid()` still reports true after `remove()`, the second `SaveFile` probably runs, fails, and overwrites `cause`. The user would then see the second failure instead of the first.

I want a single flag. It starts as `folder.isValid()` and is chained with `&&` through both saves, so it short-circuits. Once something fails, nothing more is tried, and `cause` keeps the text of the failure that happened: the folder's `errorString()` if the folder could not be made, or whatever `SaveFile` wrote otherwise. The function then returns straight away, and the `QTemporaryDir` destructor cleans up the folder. I don't need the explicit `remove()` or the existence check, so the `QFileInfo` include can go. I considered keeping the existence check as a second safeguard. It only tells me again what `SaveFile` already reports, and checking ".spiceinit" alone would miss a failure on "spinit". Trusting the return value is simpler and more precise.

The "could not prepare" message is built twice: once for the preparation failure and once for `startError`, through `SystemErrorText`. I'll wrap it in a small local lambda so the two cannot drift apart. The final return becomes a ternary that gives an empty `QString` on success. The "Моделирование отменено" text appears in two places in `RunSimulation`: when the run lock is never acquired before cancellation, and when `stop == Stop::Cancelled`. That deserves a small file-local function next to `Cancelled`. The translation context "Simulation" and the source strings stay byte-for-byte identical, so existing translations keep matching.

On includes, I'm adding `<cerrno>`, since errno-based error handling in this file should name its header directly. I'm dropping `<clocale>`, which this file probably no longer uses, though I should confirm by building. The code that sets and restores `SPICE_SCRIPTS` stays as it is, and the early return happens before the environment is touched, so nothing needs restoring on that path.

A test should cover three cases. First, when the temporary folder cannot be created, the error carries the folder's error string. Second, when writing the first script fails, the reported cause is that write's error and the second write is not attempted. Third, on success the function returns an empty string and `SPICE_SCRIPTS` is restored or unset as before. For cancellation, both the lock-wait path and the in-run path should still produce exactly "Моделирование отменено".